The default-password warning, which tells the user that packages are sealed or opened with the password every installation knows, is written out in two places: the Tern package generation and the Plover package reception. Both should give the same warning in one shared way, so the message reaches the monitor, the tool log and standard error identically and cannot drift apart.

Today TTernTemplate::GeneratePackage and TPloverTemplate::Execute each hold the same block. It asks SynPackage::DefaultPasswordWarning for the text. If the text is not empty, it sends it to the manager's monitor, to WriteLog and to ProgramSwitches::PrintError. Both templates derive from TSynServerTemplate, which already hosts shared log helpers such as WriteSynLog and WriteFailedRun, so I add a WarnOfDefaultPassword member there. It returns early on an empty warning and otherwise sends the text to Manager().DoMonitor, WriteLog and PrintError. I keep it on the base class rather than as a free function in SynPackage because it needs the manager and the tool log. I should check that Manager() in the base gives the same object the callers reached through their local manager pointer.

The base file now includes ProgramSwitches.h and SynPackage.h. The Tern and Plover files drop ProgramSwitches.h, and Plover keeps SynPackage.h, probably for other uses. A test should pin down that an empty warning produces no output. It should also check that a non-empty one appears exactly once in each of the three sinks, for both generation and reception.